The CLMUL GHASH and AES-GCM kernel source does not match the formatting the rest of the SIMD code is moving to. Several lines run well past the column limit: the `Seal`/`Open` wrappers are single-line templates, and the seal and open lambdas in `kernels` are also crammed onto one line each. Wrapped parameter lists don't line up under their opening parenthesis, and `template <...>` spacing differs from the wanted `template<...>` style. I want this file formatted consistently with the other kernels so that diffs stay readable and an automatic format check stays clean, with no change in behaviour.

This file holds the carry-less multiply GHASH code and the interleaved AES-CTR path for GCM. `ctr_n` encrypts counter blocks eight at a time and, when sealing, hashes one group's ciphertext while the next group's AES rounds run. `Seal` and `Open` are small class templates whose static `run` forwards to `ctr_n<R, true>` or `ctr_n<R, false>`. The `kernels` table wires them up through `aes::ni::by_rounds`. Nothing in that logic is wrong. The trouble is purely layout.

Some lines are far too long. The `Seal` and `Open` definitions each put the template header, struct, function signature and body on one line. The two lambdas in `kernels` do the same. `zero_product` is a one-liner that also overruns. Where signatures are already wrapped, as in `keystream_blocks`, `xor_blocks` and `ctr_n`, the continuation lines are indented to a column that does not match the opening parenthesis after the `SORVANE_TARGET_CLMUL` prefix. A formatter would therefore keep flagging them. The template headers are written `template <...>`, and the style being applied across the kernels is `template<...>`. The sibling kernel files, AES-NI, the SSE2 and AVX2 ChaCha paths and the SSSE3 vector-permute AES, are getting the same treatment. This file has to follow or it will be the odd one out.

I want a whitespace-only change. It should rewrap to the column limit, align continuations under the open parenthesis, and give the `Seal`/`Open` structs and `zero_product` normal multi-line bodies. One alternative the code suggests is to fold `Seal` and `Open` into a single template with a `bool` parameter, since they differ only in the `Seal` argument to `ctr_n`. I'm not doing that here. `by_rounds` probably expects a template taking just the round count, so the change would reach into its interface and mix a refactor into a reformat. Keeping the edit free of token changes means a reviewer can confirm it by comparing the token stream, ignoring whitespace. Another alternative is to fence the long lines off from the formatter. That would leave the inconsistency in place and the lines would still be unreadable.

A few details need care. `#pragma GCC unroll 8` must stay directly above the loop in `xor_blocks` that it governs, so rewrapping that signature must not move it. The lambdas in `kernels` have no captures, so they keep converting to plain function pointers however they are wrapped. Still, I split only between parameters and leave the `{ aes::ni::by_rounds<...>(...); }` body intact. The comments above `keystream_blocks` and `ctr_n` fit as they are and stay untouched. The `SORVANE_TARGET_CLMUL` attribute has to remain on each declaration it currently prefixes, so the target options still apply.

Outside this file, the same header spacing and wrapping goes into the other SIMD kernel sources so that the formatter reports nothing anywhere. Whatever formatting check the build or CI runs should probably be looked at, to confirm it now covers these files and agrees with the result.

For testing, the point is that nothing observable changes. The code must compile for every round count `by_rounds` dispatches. The existing GCM seal and open vectors, plus GHASH alone, should give identical output across the eight-block group boundary and the tail. Running the formatter over the file a second time should produce no edits, which guards against the layout drifting again.